Today the graphics picture's destination cannot be chosen from the command line; it follows whatever the surroundings allow. Users on a desktop who want the picture in their terminal, or who want no picture at all (for scripted or headless runs), have no way to say so. There is also no way to keep copies of the picture as image files. I want a `--display=window|terminal|none` option and a `--snapshots=DIR` option, both described in `--help`.

Right now parse_options walks the arguments. It fills printer_path and plotter_path through value_of, handles help and version, and rejects anything else as an unknown argument. The Options struct is gaining a Display enum whose default is kAutomatic, plus a snapshot_folder string where empty means no snapshots. So the parser needs two more branches in the same else-if chain. For --display I map the text to an enum value with a small helper in the anonymous namespace, next to value_of. That keeps the chain short, and the accepted spellings live in one place. Only "window", "terminal" and "none" are accepted. "automatic" is deliberately not a spelling, because leaving the option out already means that. An unknown word returns an error that lists the choices and echoes the whole argument, the same way the existing unknown-argument error does.

For --snapshots, an empty value such as "--snapshots=" is probably a mistake. Because empty already means "off" in Options, I reject it explicitly rather than silently ignore it. The usage text needs both options, including the automatic fallback order and the fact that the folder is created. Creating the folder and writing numbered PNGs happens elsewhere and still needs a look. Tests should cover each display word, a bad word, an empty snapshot path, a normal path, and the defaults when neither option is given.